Range.PasteSpecial on a Calc sheet only works when the document has a live view. It selects cells, switches the active sheet and goes through Calc's own copy and paste-contents commands. Without a controller the call fails, and the workbook a run opens is hidden, so this path is fragile. The two uses callers need must work with no view at all, and must leave the selection and clipboard alone. The first is pasting only the copied cells' formats over a block of rows. The second is pasting everything from the copied range with rows turned into columns.

Today `CalcSheet::PasteSpecial` works like a user at the keyboard. It requires the book to have a copied range and accepts `xlPasteAll` or `xlPasteFormats`. It runs `.uno:Copy` on the source through `RunCommand`, which gets the document's controller, makes the sheet active, selects the area and dispatches the command. It then builds a property list for `.uno:InsertContents` with flags "T" or "A", skip-blanks, transpose and a move mode, and dispatches that on the target. If there is no controller, `RunCommand` throws MethodFailed. The host workbook is opened as a hidden document, so that can probably happen. Even when it works, it moves the active sheet, the selection and the system clipboard as a side effect.

I want PasteSpecial to use the sheet model directly, without the dispatcher, and to support exactly the two cases callers use. The first is formats alone, not transposed. The second is everything, transposed. Any other combination throws MethodFailed, as a missing copied range does, rather than half-working. Formats with transpose and plain paste-all were accepted before, so they now fail. skipBlanks is no longer honoured, and I drop its parameter name so the signature shows it is unused.

For the transposed case, I read the source area's cells with `Values` into a `Block` and fill a second block with rows and columns swapped. I write that at the top-left cell of `at` with `WriteCells`. The target area is the source's column count tall and its row count wide. Before writing, I check that its last row and column fit within `kLastRow` and `kLastColumn`, and throw MethodFailed if not. This turns contents only; cell formats are not carried across. I still need to check whether `Values`/`WriteCells` preserve formulas or reduce them to values, because the old command with "A" took everything.

Formats alone have no clean model call. `XCellRangeMovement::copyRange` copies everything, including formats. So for each stretch of the target I first keep the destination's contents, then copyRange the source onto it, then put the contents back. That leaves only the formats changed. The target's rows are walked in steps of the source's row count, and the last step is clipped with `std::min` when the target's row count is not a multiple. The source range for that step is trimmed to the same number of rows. The width is always the source's columns. This replaces the old rule, where a single-cell target grew to the copied size. A one-cell target now gets only the source's first row.

Removing the dispatcher path also removes `RunCommand` and its declaration in the header, the `Argument` helper, and the PropertyValue, DispatchHelper, XDispatchProvider and XSelectionSupplier includes and namespace aliases. The new code needs the kept-contents header. Nothing else in the sheet should still call `RunCommand`. I need to confirm that across the project before deleting it.

Tests should run against a hidden document with no view. One test pastes formats from a one-row source over a several-row target whose height is not a multiple, and checks formats repeat while every original value survives. Another transposes a rectangular source and checks the shape and cell placement. The error cases are a transpose that would run past the last row or column, an unsupported paste/transpose combination, and a call with nothing copied. Each must throw MethodFailed. The active sheet and selection should be unchanged afterwards.